Refusal responses state only "Content-Type: text/plain", with no charset and no Content-Length. A client cannot tell the body's encoding or where it ends. Refusals that carry an error body should declare UTF-8 and the body's exact length, as the other error responses now do. Redirect refusals should stay as they are.

Today write_refusal prints Content-Type: text/plain in the shared header printf, before it knows whether it is writing a redirect or an error body. The error body string begins with "\r\n", so the blank line that ends the headers lives inside the body. That leaves nowhere to put a length header. Elsewhere, error_block now writes its own Content-Type with charset and Content-Length, and send_error no longer runs complete_text_response. Routing refusals through that completion step would go against that direction, so I'll make this writer state both headers itself.

I'll take Content-Type out of the shared printf and write it in each branch. The Location branch keeps plain text/plain and gets no length, since it sends no body. The error branch builds the body first, without the leading CRLF, then prints "text/plain; charset=utf-8", then Content-Length from body.size(), then the blank line. The body is still written whole with fwrite. Because size() counts embedded NUL bytes, the length matches what is sent. A test should pin that the Content-Length value equals the byte count after "\r\n\r\n", that the body starts with "Error {", and that redirects still end right after Location.